The start-and-quit check for the shipped programs (kv32, setup, uninstall) only covers SIGTERM. A session can also end a program with SIGHUP, when its terminal is closed or when a logout sends SIGHUP right after SIGTERM. Nothing checks that each program also quits cleanly, with a normal exit and exit code 0, on SIGHUP. Without that check, a program could die abnormally on hang-up and leave data half written, and no test would notice. Each program should be checked for both signals.

The parameterised test StartsAndQuitsOnTermination starts each program from KV32_BIN_DIR inside a fresh TempEnvironment and waits until it is up. It then checks that the program is still running and that catchesTermination reports the process handles termination. After that it sends SIGTERM and expects a normal exit with code 0 within 10000 ms. SIGHUP never reaches the programs in any test. Since a logout can send SIGHUP close behind SIGTERM, and a closed terminal sends SIGHUP on its own, the check should cover that signal too.

I'll wrap the existing body in a loop over SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal so a failure says which one broke. Each pass gets its own TempEnvironment and QProcess, because the second start must not see files the first one left. I prefer one loop over a second parameter axis: the instantiation stays a plain list of program names, and the signals are simply part of what "quits cleanly" means. One catch is that ASSERT_* returns from the whole test function, so a failure under SIGTERM skips the SIGHUP pass. That is acceptable, since a program that fails the first signal is already broken.

I leave catchesTermination alone. Whether it looks at SIGHUP's handler as well as SIGTERM's still needs a look. If it only checks SIGTERM, the exit status and code checks are what actually prove SIGHUP is handled, because an unhandled SIGHUP ends the process with a crash exit status. If any program does not yet handle SIGHUP, its signal setup will have to change as well.